The end-to-end support code reads the hero board files through two layers: a parser that hands unrecognised lines back in an out-parameter, and a reader that checks them. The parser has no caller of its own. The reader reports only the first stray line of a file, so a damaged board shows one symptom at a time. I want one reader that walks every Hero file in the directory, returns the parsed blocks, and flags every line it cannot recognise together with its file name. Blank lines and Windows line endings should still be accepted.

Today `ParseHeroBoard` takes the UTF-8 text of one board and splits it into lines. It strips a trailing '\r' and skips empty lines. A line matching the header regex opens a `HeroBlock` with its table number, and a line matching the seat regex adds a `HeroSeat` to the current block. Anything else goes into the caller's `stray` vector. `ReadHeroBoards` calls it once per file whose name starts with "Hero" and checks `stray.empty()` with a message that streams `stray.front()`. Only the first bad line reaches the log, even when several are wrong. Its block vector also starts fresh for each file before being appended.

`ParseHeroBoard` only exists to serve `ReadHeroBoards`, so I am folding the loop into the reader. That drops the out-parameter. Each unrecognised line gets its own `ADD_FAILURE()` naming the file and the line. This gives the "a line of neither form fails the test" behaviour directly and shows every problem in one run. I could keep the parser and loop over `stray` in the reader, but that keeps a function nobody else needs and an awkward signature.

For carriage returns I am not trimming each line any more. The header and seat regexes will accept an optional `\r?` before the end of the line, and a line that is empty or just "\r" is skipped. The header ends with a literal run of asterisks, and the seat line ends in a closing bracket, so the '\r' cannot end up inside a captured name, round count or score. The `std::stoi` calls see the same text as before. I am also moving the gtest include to the top, next to the module comment, and putting the "one block per finished game" comment on `HeroBlock`, which it describes.

One edge case changes. Blocks now accumulate across files in a single vector. A seat line at the top of a second Hero file, before any header, would attach to the last block of the previous file instead of being reported. Before, it was rejected because each file's parse began with no blocks. Boards probably always open with a header, but that still needs a look. A seat line before any header in the very first file is still a failure, as before. Files are still read in the name order `FilesStartingWith` gives.

The callers in the game and keep-seats tests use only the returned blocks and the per-seat fields, so they should need nothing beyond the new single signature. Those tests are also dropping their own scoring helpers, leaving inline zero-sum checks. A test should pin down three things: a well-formed board with CRLF endings and blank lines parses into the expected tables, names, seats, rounds and scores; a board with two malformed lines records two failures, each naming the file and the line; and seats attach to the header before them.